The test recording device stores calls as name strings plus loose numeric arguments. As a result the water layer tests look calls up with text like "VertexBuffer::Draw" and read arguments by position with IntArg. A typo or a wrong argument index passes silently or reads garbage. Tests should look up operations and read arguments in a checked, typed way, so mistakes fail loudly.

Today this water test counts draws with device.Count("VertexBuffer::Draw"). It finds the stage-1 add by scanning device.All("SetColorOp") and comparing IntArg(0) to 1 and IntArg(1) to an int cast of ColorOp::Add. The cast and the positional indices are exactly where errors hide. The recording device is moving to an Op enum with one typed argument struct per call. Lookups now take Op values, and As<T>() throws on a mismatched type instead of returning zeros. That lets me compare c->As<StageArgs>().stage and .colorOp directly against ColorOp::Add, with no cast. I considered keeping string names behind a thin wrapper, but that keeps the typo risk the enum removes.

The test kit headers are also being moved under support/, so the include here becomes support/LayerTestKit.h. Every other test that uses string names, or helpers like CallCount and NamesFrom, needs the same conversion. The test still has to pin down that three frames give three vertex-buffer draws and no pending map. It must also check that stage 1 gets an Add colour op while stage 0 stays Modulate and stage 1's texture ends up null.